A demonstration build today depends on a separate simulator executable next to the program, which one copy starts and every other running copy shares until the last one ends. If that executable is missing, or its process dies, the program loses its simulator. The program should serve the simulator itself, starting with the start-up's update check. It should also recover when another copy's server ends.

Right now startLocalServices looks up "quorvel-simulator" beside the application and wraps it in a SharedSimulator. It calls acquire() so the process is listening before the update check, and it returns that object so the lease lives as long as the program. The lease approach needs a second binary to ship and a way to find it. It also needs bookkeeping for which copy owns the process, and when it ends. The tests for that bookkeeping are a large share of the suite.

Instead I want a SimulatorThread on QUORVEL_SIMULATOR_PORT inside the program. A hook set with setBeforeEachRequest calls serve() just before every request. If another copy already holds the port, this copy simply uses it. If that server has ended, this copy takes the port on its next request, so nothing is polled in the background. The returned QObject owns the thread, and its destructor clears the hook before the thread goes away, so no request can reach a destroyed thread.

Tests need the same setup. A child "--serve" copy checks that it is serving after its update check and still serves while its main thread blocks. The demonstration test and the benchmark should assert serving() right after Form_Load.